When another user changes a record while I have it open, and the two edits meet inside one unit such as the coordinates, the save stops with a box that only names fields. Today it names just what the other user changed. For example, after they change the datum and I change the longitude, the box says only "Datum". It does not say which fields we both changed, which ones only they changed, or which of my own fields could not be written because they are saved together with theirs. The box should state all three groups plainly, so the user knows why nothing was saved.

Right now the conflict path in RecordWindow::grava gathers a flat QStringList of captions and shows kMsgAlteradoPorOutro with them joined in. That message only reads correctly when the same field changed on both sides. In a composite unit the other user may have touched a different member of the unit, such as the datum or the latitude, while this screen touched the longitude. The box then names "Datum" as if both users had changed it, and it never mentions the longitude, which is the field the user is actually losing.

I am replacing the flat list with a Conflitos value that holds three lists: pelosDois, soPeloOutro and soNestaTela. Conflitos::texto() keeps each caption once, in the first list that holds it, then calls a free helper, textoAlteradoPorOutro, in the shared message code. When soPeloOutro is empty the helper returns exactly the old kMsgAlteradoPorOutro text. That leaves plain same-field conflicts unchanged and keeps the existing tests meaningful. Otherwise it builds sentences from the same opening and closing as before. The "pelos dois" sentence appears only if that list is non-empty, the sentence for the other user's fields always appears, and the "gravados junto" sentence appears only when there are fields from this screen. I put the text in a pure function rather than leaving it inside the window, so it can be tested without a database.

In the shared-code test I want to pin three cases down: only both-sides fields, a unit split as datum there and latitude here, and both-sides fields mixed with fields only the other user changed. For the first case I also assert that the expected text equals the old kMsgAlteradoPorOutro output, so the fallback cannot drift. The two-user and composite tests also need their expected boxes updated to the full new text.